The phonebook page's backup button and the "Pohranaipovratpodataka1" menu item do not open the backup and restore wizard yet. Users cannot save their SIM phonebook to a file or write a saved one back to the phone from the main window. Both entry points should open the wizard modally so that backups and restores can be done from the main window.

Today the main window holds pointers to the status, info and citam forms, handed in by setters. It has click handlers for indicators, the notebook page change and the save-network button, but nothing for backup. The engine side is gaining a backup API: RefreshPhonebookForBackup, PhonebookReadComplete, StartRestore and BackupWizardClosed. So the window only needs to reach the wizard and open it. I'll hold it as a plain QDialog* set from outside through a setter, the way the other forms are wired. The window then needs only a forward declaration of QDialog and no TBackupForm header, which keeps the dependency one-way. I won't own it the way optionsForm_ and saveNetForm_ are owned, since the wizard lives with the exchange windows.

I'm adding BackupTBClick so BackupTB and the menu item share one path. The edge case is a null backupForm_ when nothing has called the setter yet, so the handler has to do nothing then. A test should pin down that both triggers open the dialog modally, and that an unset form is tolerated. Whether BackupWizardClosed runs on close probably belongs to the wizard itself, and that still needs a look.